Today a product's piece price (工价) can only be overwritten, so lines already entered for earlier days silently switch to the new price. Users want to change a price from a chosen day on, with earlier lines keeping the old price, and to see the price history when editing a product.

The base master dialog puts its fields in a grid and its buttons below. It knows no hook for a subclass once an edit record is loaded. The product dialog needs a panel under the fields that holds the history and the price-change control. That panel only makes sense in edit mode, after the record is shown. So I give the base class three things. The first is a vertical layout between the grid and the buttons that subclasses fill. The second is a virtual recordShown() that prepare() calls after the values are set. The third is takeStoredValue(column), which I use instead of touching m_loaded from the subclass.

The price change is written outside the normal save. So the 工价 field and m_loaded must both take the newly stored value. Otherwise a later save would look like an edit, or would write the stale price back. takeStoredValue() reloads the record and returns early if the record is missing or nothing was loaded. A test should show that after a price change the field shows the new price. It should also show that saving does not overwrite it.